The "Position On Ellipse" text tool can only be used interactively. Scripts cannot reach it, so bending marked text onto an ellipse cannot be automated or tested. I want a `textellipse` script command that takes the dialog's values as key/value words: anchor, x, y, width, height, angle, length, included, force none, side, and stretch. It should end with ok, cancel or `point-at X Y`. Like the dialog, it should remember its values for the rest of the run after OK, and keep nothing on cancel. It should reject bad input clearly and say when a line has to stay straight.

`RunTextBoxCommand` handles a fixed set of words: textparam, textapply, textfetch, textalign and textframe. Any other word returns an unhandled result before the text layout is even looked up. So the first step is to admit "textellipse" in that gate. Then it gets the same treatment as its siblings: it runs only on a `text::TTextLayout`, and `r.handled` is set once that layout exists. The ellipse placement itself is `text::PutOnEllipse`, which takes a `text::TEllipseSettings` and a point. The settings have to outlive one command, because the dialog remembers them after OK. So the workspace needs to hold an `EllipseSettings()` member next to `RulerWizard()`.

For parsing, I start from a copy of the workspace settings, not a reference. Every key edits the copy, and only a successful OK or point-at writes it back. That makes cancel trivial: return before committing. It also means a parse error partway through leaves the stored values untouched. The ending word is tracked in `end`, which defaults to "ok". A word of ok or cancel that is not last is an error. `point-at` must be followed by exactly two finite numbers and then nothing. When the command ends in ok, the ellipse is placed at the settings' own x and y. When it ends in point-at, the given point is used instead, standing for the click that places the ellipse.

Numeric keys share one lambda that checks presence, parsing, finiteness and a range. The error message names the key and prints the bounds with `JsonNumber`, which is why I include the json header. The ranges are ±1e6 for x and y, 0.001 to 999 for width and height, ±360 for angle, and 0.001 to 9999 for length and included. "length" and "included" are mutually exclusive in the dialog. Setting one forces it and clears the other's force flag, and "force none" clears both. The anchors map onto indices, with "free" at 0 and "center" at 9; "centre" is accepted as a spelling too. An unrecognised anchor gives a message listing the valid ones. "side" takes in or out, and "stretch" takes on or off. Any other word, including anchor, force, side or stretch with its value missing, falls through to an unknown-key error.

After parsing, nothing happens without marked text. That case reports "no text is marked" and does not commit the settings. Otherwise I commit the settings, call `ws.ResetActivity(false)` as the other editing commands around here probably expect, and run `PutOnEllipse`. Its report counts lines whose ellipse would shrink to nothing. Those lines stay straight, and the user is told through `ShowError` with a singular or plural phrasing. Finally, `Changed` records "Set Text on Ellipse" so the step can be undone.

There are some edge cases. The parse loop consumes values with `++i`. The range message reads `w[i - 1]`, which is still the key even when the value is missing. Every error returns at once instead of letting later keys overwrite the message. Validation runs before the cancel check, so a bad value followed by cancel is still reported as bad.

The test should type three lines of two letters with a line height of 2 and mark them by dragging. It should then check that "width 0" is a usage error and that "width 30 cancel" leaves the stored width at 10. Next it runs "anchor bottom angle 90 point-at 20 20". With a 10 × 10 ellipse and a line spacing of 4, the third line has nothing left. The test checks for the "1 line stays straight" message, that line 0 is in mode 1 and line 2 in mode 0, and that the first character's corner sits exactly 5 from (20, 20).